Two engine and filter tests declare one-off local constants just to feed a single expression. The tests should read without these helper locals and still check exactly the same cases: output levels 0, 150 and 200, and the NaN notch input.

In RecordingIsTheOutputAtLevelZeroWhateverTheLevel, a three-element `levels` array sits beside `rigs` and is indexed by the loop counter only to set `outputLevel`. I can derive the value from `r` instead with `r * 50 + (r > 0) * 100`. Checked per index, it gives 0 for r = 0, 150 for r = 1 and 200 for r = 2, which matches the old table. A comment on the `rigs` line keeps the levels readable. The rest of the loop body and the RMS expectations stay as they are.

In the block-filter mask test, the local float `nan` built from `std::nanf` also carries the name of the C library `nan` function. That is probably worth avoiding, and the standard `NAN` macro gives the same quiet NaN directly in the case table. Since `NAN` is a float, the notch field gets the same value as before. The expected index ranges do not change. The tests themselves show the change is right if they still pass unchanged.